When a miscellaneous receipt converts currency, each line's bank-currency tax is currently derived by multiplying the customer-currency tax by the entry's rate. A tax capped at a maximum held in the bank's currency then comes out off by rounding instead of equalling that maximum. The bank-currency taxes should match what the ERP's tax computation itself converts.

Today, in chargeLineTaxes, each TXAMTn field gets the customer-currency amount multiplied by rate and rounded half away from zero to 2 decimals. TXAMTnTC gets the amount itself. That is fine for an ordinary percentage tax. It is wrong when the authority's maximum decided the tax and that maximum is held in the bank's currency. The computation knows the cap in that currency exactly, but multiplying the customer figure back by the rate gives the cap plus or minus rounding. The tax computation now yields a converted figure per line and position next to the customer amounts, so I take TXAMTn straight from tax.convertedLines instead of recomputing it. That keeps one source of truth for the conversion, and a capped tax lands on its maximum to the cent.

I also update the ChargedTaxes comment to say the bank figures are as the computation converts them. Whatever fills convertedLines needs a look, to confirm it has the same shape as lines. A test should cap a tax with a bank-currency maximum and check that TXAMTn equals that maximum exactly. It should also check that an uncapped tax still matches amount times rate.